When the character wizard is started where Qt cannot reach a window system, for example with $DISPLAY naming no running X server or QT_QPA_PLATFORM set to an unknown platform, Qt aborts the process. The user sees Qt's multi-line fatal text and a crash exit status instead of a clear error. The wizard should print one line saying there is no display to show it on, with Qt's reason, and exit with status 1. A normal start must still show Qt's messages unchanged. The wizard should also load its translations. When started without even its own program path, it should refuse to run instead of carrying on under a made-up name.

Today `RunWizard` constructs the `QApplication` directly. If the platform plugin cannot connect, Qt emits its warnings, then a fatal message, and then aborts. There is a `HasDisplay` check in the file, but it cannot predict every failure. A display variable may point at a dead server, or the platform name may simply be wrong, and only Qt finds that out, inside its constructor. An abort cannot be caught, so a check done beforehand does not cover these cases. The only place to intervene is the message handler, while the constructor runs.

So I will install a handler just before the `QApplication` is built and remove it right after. While it is installed, it keeps every non-fatal message. When the fatal one arrives, it writes "no display to show the wizard on" to stderr. If anything was held, it appends ": " and the first line of the first held message, since that is usually the one that says which display or plugin failed. Then it flushes stderr and leaves with `std::_Exit(1)`. Using `_Exit` means Qt's abort never happens and no destructors run against a half-built application.

If construction succeeds, the held messages must not be lost. I will restore the previous handler and replay each message through it, or through `qt_message_output` when no handler was installed before. `QMessageLogContext` only carries `const char*` pointers, so I copy file, function and category into strings when holding a message and rebuild the context when replaying. Qt may log from other threads during startup, so the static list and the fatal path share a mutex. The replay takes it too. `Finish` is idempotent and the destructor also calls it, which covers a constructor that throws. The object is neither copyable nor assignable.

While touching this startup code, I am also adding a call that installs the wizard's translations right after the application metadata is set and before the dialogs are created. I still need to check that the translations header provides that function and how it finds its files.

Separately, `main` currently falls back to a fixed program name when `argv[0]` is missing. A parent that passes an empty argument list has started the program wrongly. On Linux that list arrives as one empty string, so both `argc < 1` and an empty `argv[0]` with `argc == 1` should be treated as an error. I will throw a `std::runtime_error("invalid argument count")` before any arguments are converted, and drop the fallback name. The catch for `CUsageError` is not the one that applies here. I need to confirm how the general runtime error handler in `main` reports this, probably through the dialogs like other failures.

Tests should cover these cases. With `DISPLAY` pointing at a display number with no server, stderr should hold exactly one line starting with "no display to show the wizard on", and the exit status should be 1. The same should hold with `QT_QPA_PLATFORM` set to an unknown name. A multi-line first message should contribute only its first line, and a fatal message with nothing held should give the bare line. A normal start, for example under the offscreen platform, should still pass Qt's startup warnings through to the previous handler. Starting the binary with an empty argv should fail rather than run.